The serial-line simulator has two small faults. Its discard remarks always say "N bytes", so a single stray byte is logged as "1 bytes". More importantly, when a frame changes the simulated device's settings, the settings-changed notification fires only after the replies have been queued. A client that gets the 4B acknowledgment and then reads the state file can find it not yet written. The acknowledgment should mean the new settings are already saved, and the remarks should read correctly for one byte. The reply timing under the delay and split faults must still behave correctly.

Right now `SimSerialLine::received` and `dropPartial` build their remarks with "discarded %1 bytes %2", filling in the size and `Hex` of the bytes with chained `.arg` calls. In `answer`, the device's result is handled in a fixed order. First any note is remarked. Then `due` is computed as `m_log.elapsed() + m_faults.delayMs`, and each reply is queued, cut in two halves when `m_faults.split` is set and the reply is longer than one byte. Only after all that does `settingsChanged` fire if `result.changed`. Because of that order, the acknowledgment is already in the outgoing queue before anything saves the state. Whoever reacts to the 4B can race the state-file write.

I'll move the `result.changed` check and the `settingsChanged` emission ahead of the reply loop, with a comment saying why the order matters. Whatever slot writes the state file then runs before any reply exists. The other option is to delay the acknowledgment until some "saved" signal comes back, but that adds a round trip for no gain, since emitting first already gives the guarantee. I'll also compute `due` from `m_log.elapsed()` alone. That means the delay fault has to be applied once, where queued bytes are actually sent. I still need to check that `queue` or the send path adds `m_faults.delayMs`. Otherwise the delay fault would be lost.

For the remarks, a small helper in the anonymous namespace will return "1 byte" or "N bytes". Both messages take the count and hex together in one two-argument `.arg`, so a percent sign inside the text can't be read as a placeholder. A test should check the singular wording for a lone discarded byte. It should also check that when a settings-changing frame is acknowledged, the state is already written as the ack is queued. Finally, it should confirm that split and delayed replies still come out correctly.